Charting a transit report only works from parsed records paired with a period and title that the caller has to supply. The chart should come straight from the report text in the output box. It should take the report's own heading as its title and give one lane per planet pair when the report spans several pairs, otherwise one per aspect type. A search report has no period of its own, so its chart should span the dates it actually found, with a fortnight's margin on each side, rather than some arbitrary window.

Today TransitChart takes records, a perPair flag, a day range and a title, and every caller works those out itself. To chart what the output box holds I need a function that takes the raw report text. It parses the rows with TransitRecords and scans the lines for the heading. The heading is the first line that contains " transits for " or starts with "First ", and I strip a trailing '\r' so reports with Windows line endings still match. A "First " heading marks a search. Rather than add a mode parameter, I set perPair by checking whether any row's PairName differs from the first row's. A show-all series therefore gets pair lanes, and a single pair's report gets aspect lanes.

A search has no fixed period, so its caller-supplied range means nothing. I take the smallest and largest ChartDay over each row's three start dates, minimum date and three end dates, skipping zeros (probably unparseable or blank dates), and widen the range by 14 days on each side. If the report has no rows, or no date parses, the given range stays. The header needs a declaration with a comment, and the output-box caller probably switches to this function, which still needs a look. Tests should pin down: the title pickup, including with CRLF endings; pair lanes versus aspect lanes; the search range padded by 14 days; blank dates ignored; and the fallback to the given range.